When a project file names its card-stock template with folder parts, such as "../outside/evil", opening that project loads a file from outside the template folder. A template name should only ever mean a file directly in the template folder. Otherwise the name should load nothing, and the project should still open cleanly without prompting or being marked changed.

Today `ComboBoxCardStockTemplateSelect` takes `ComboBoxCardStockTemplate->Text()` and returns early only for `kCustom`. Otherwise it passes `templatesDir + name + ".ini"` to `LoadCardStockTemplate` and sets `projectDirty` when that succeeds. A project stores that text, and opening it probably runs through this select handler, so a stored "../outside/evil" or "sub/../../outside/evil" walks out of the folder and loads whatever is there. I could canonicalise the joined path and check that it still starts with `templatesDir`. But templates are names in one flat folder, so it is simpler and clearer to refuse any name that contains '/'. This also refuses "sub/nested", even when that file sits inside the folder. That is deliberate: a name is never a path. Whether a backslash name needs the same treatment on Windows still needs a look.

The test should write a project for each of the three names, then call `OpenProject`. It should check that the call succeeds and that `BMSpinEditCountH` keeps its value of 3. It should also check that `templateFile` stays empty, that `projectDirty` stays false, and that no prompts were raised.